The memory-read component still exposes a handler named after the console's READ button, `CmdReadMemory_Click`, and the button states are tied to it. Reading memory should be a plain operation that scripts and tests can call with no window involved. The window alone should own the buttons.

Right now the tests drive a memory read through `s.read.CmdReadMemory_Click()`. That handler is named after the button, and the read logic probably also enables and disables model fields such as `CmdReadMemory`. Polling has the same problem, with `CmdSend_Click`, `CmdStart_Click` and `CmdStop_Click`. That shape mixes UI concerns into the cycle code. A caller with no window, such as the real-stack integration tests, has to pretend a button was clicked. I will make `MemoryRead` expose `read()`, which returns whether the read ran. It also takes an optional silent flag, which replaces setting `model.Silent` before the call. It also gets a `reading()` query, its own state, and a `requestsChanged` signal. `ConsoleWindow` keeps `CmdReadMemory_Click` and does the enabling and disabling.

In this test file the change is just the call-site rename. Both cases keep their existing expectations. One reads into the real dump with the 84-star separator line. The other ends with an empty `Memory.mem`. The return value of `read()` still matters there, because `QVERIFY` checks it. Elsewhere, the tests that looked at button states should instead check that a concurrent read is refused, and the window test should confirm that its buttons follow each cycle.